Picture checking still takes its own picture type and returns its own status, while found items now share one item type and one item status. Callers have to convert between the two vocabularies. The picture check should speak the shared item type and status so results fit directly into found items.

Today CheckPictureFault and CheckPicture take a PictureType, and CheckPicture returns a PictureStatus. The scan header used to bridge the gap by aliasing ContentStatus to PictureStatus. FoundItem is moving to ItemType and ItemStatus from item_type.h, so the picture check has to move with it. I'm switching the header to include item_type.h, taking ItemType in both functions, and returning ItemStatus. The mapping stays the same: None gives Complete, TooCostly gives Unchecked, and anything else gives Damaged. Keeping a separate picture enum plus conversions would just duplicate the same values.

One edge case needs care. ItemType probably covers more than the four picture formats, since FoundItem defaults to ItemType::File. The switch in the implementation therefore needs a default that returns NotRecognised instead of falling through after the switch. The test table in PictureCheck should move to ItemType and ItemStatus and still pin down each verdict, including the small-canvas floor. Other callers of CheckPicture still need a look.